Showing one product's stock balance is slow and wasteful. Each call builds fresh statements, fetches every posted goods-in and goods-out line row into the program and adds up the quantities there. A window that shows a balance for each product, or updates it on every keystroke, repeats all of that work each time. The balance should come cheaply on a connection the window already holds, without reading line rows, and without holding other connections' writes back while it is shown. Existing data files should get the speedup too.

Today StockBalance takes a connection and a product code. It prepares a new SqlStatement for the product's PRO_TOTAL. Then sumOf prepares a select of Pro_No, Pro_Qty and Stk_Post from Order1 (stk_post 2) and from invoice1 (stk_post 1), walks every returned row and adds Pro_Qty in C++. So every call re-prepares three statements and pulls each matching line row out of the table. Callers that ask per product or per keystroke pay that cost every time.

I want the engine to do the adding: one `select sum(Pro_Qty)` per line table, with the statements prepared once and kept. Because a free function cannot keep statements between calls, I am making a StockBalanceQuery object that the window holds beside its connection and destroys before the connection. It has posted() for the two sums and balance() in two forms: one reads PRO_TOTAL itself, and one takes an opening value the caller has already read, so a window that has the product row skips that lookup. A sum over no lines, or an empty PRO_TOTAL, comes back as NULL, and I read that as 0. An unknown product therefore still balances to its lines, as before. After reading each value I call finish() on the query. Otherwise a prepared, kept statement would hold its read open until its next run and could hold back other connections' writes. The statements are forward-only.

For the sums to be answered without touching line rows, the second lookup index has to cover PRO_QTY. So the schema lookup becomes (PRO_NO, STK_POST, PRO_QTY), and files at data version 1 need an upgrade step that rebuilds that index on invoice1, order1 and Tmpord1. The static sumStatementTexts() lets tests run EXPLAIN QUERY PLAN on the exact statements. Tests should pin down several things. One object has to give the right balances over repeated calls, including with an explicit opening value. A missing product has to read as 0. A version-1 file has to be upgraded to the three-column index. The plan has to show a covering index.